When a device name holds a bell character, the calibration file the plug-in writes cannot be read back. JUCE's JSON writer escapes the bell as \a, and our JSON reader rejects that escape. Files the plug-in wrote must round-trip. Escaped backslashes followed by an "a", in string values and in keys, must still read as they do now.

Right now parseJsonText hands the raw UTF-8 bytes straight to nlohmann's sax_parse, non-strict, so that parsing stops after the first complete value. Standard JSON has no \a escape, so the parser fails on any text JUCE wrote for a string holding a bell. I plan to rewrite only that escape, turning it into \u0007 before parsing. Adding a lenient mode to the parser itself isn't an option nlohmann offers. A plain find-and-replace of "\a" would be wrong: in "a\\ab" the backslash is itself escaped, so a scanner has to track whether it is inside a string and consume each backslash together with the character after it. Keys are strings too, so they get the same treatment. Text with no "\a" anywhere skips the copy and parses the original buffer.

The tests should pin down a bell escape that decodes to the bell, an escaped backslash before an "a" that stays literal, and the same backslash case in a key. I'll also extend the calibration round-trip test with a device name full of control characters, quotes and a UTF-8 letter.